The plug-in host can open a PDF and save it under a new name, but it has no way to push every page's content through the content-editing path and back. We want a command-line option, used with --open, that regenerates each page's content unchanged before saving. This lets us check that the round trip preserves documents.

In main, when an open file is given, the host calls host::openAndSaveAs with the file, the save-as target and std::cerr, and that result becomes the failure count. It never touches page content, so nothing exercises our content-rewriting code on real files. I'm adding a rewriteContent flag to the options. The parser sets it for --rewrite-content and rejects it without --open, which matches how --save-as is checked. In main I branch on the flag. One path calls a new host::rewriteContentAndSaveAs, declared in pdfedit/ContentRewrite.h. The other keeps openAndSaveAs as it is. Branching keeps the plain open-and-save path as it was rather than threading an extra parameter into it.

The new function should take the same arguments and report failures the same way, as an int count with messages on the error stream. A test should pin down the parse error when --open is missing. It should also check that a rewritten-and-saved file still renders identically. It is still unclear how saveAs being empty should behave, which probably mirrors openAndSaveAs.